Two image tests each carry their own copy of the same libjpeg compression boilerplate to build JPEG fixtures. One fills every pixel with a flat red and the other with a per-pixel ramp. The copies have already drifted: one sets quality 95 and the other keeps the library default. Tests should get JPEG fixtures from one shared test-support place, so every test encodes the same way and fewer test files need libjpeg directly.

Both MakeJpeg copies run the same sequence. They create a compressor with a mem destination, set RGB with 3 components, write one scanline at a time, copy the result into a vector and free the buffer. They differ only in how the row is filled and in whether jpeg_set_quality(95) is called. I will put one encoder in the harness, next to MakeTempFolder. It takes width, height and a callback rgb(x, y, out) that writes three bytes per pixel, and it fixes quality at 95. A callback covers both the constant colour and the Ramp pattern without handing callers a whole buffer to build. The ramp test had been using the default quality, so its fixture bytes will change slightly. I should check that its assertions still hold at 95.

The decode test's MakeJpeg takes uint32_t instead of int so it matches the helper. Both tests drop their <jpeglib.h> include, and the decode test includes the harness header instead. The harness header declares std::function and std::vector, so it probably needs <functional> and <vector>. The source calls std::free, so I need to check that <cstdlib> is reachable. The existing tests already pin down the behaviour: the opaque decode, the refused truncated JPEG, and the ramp stride cases should all still pass.